The test for moving the tempo slider checks the bpm text only at slider values whose quotient rounds and truncates to the same number. A regression that switches the label from truncating to rounding would pass unnoticed. The test should catch that.

The test walks a list of slider values and expected labels: 70 gives "51 bpm", 20 gives "180 bpm", 80 gives "45 bpm", 45 gives "80 bpm", 61 gives "59 bpm", and 60 gives "60 bpm". The labels fit 3600 divided by the value, dropping the fraction. But every one of those quotients is either whole or has a fraction below one half, so rounding would give the same text. Nothing in the test pins the truncating behaviour.

I add two values whose quotients have a fraction of one half or more. 34 gives 105.9 and should read "105 bpm". 47 gives 76.6 and should read "76 bpm". I put them before the final 60 so that each step still changes the slider value: 61, then 34, then 47, then 60. This matters because the comment says every step is a change of value. The comment also notes why the two new values are there. No other code needs to change, assuming the window already truncates as the expected labels imply.